When several simulated gateways run together as a fleet, the fleet cannot choose which config, data and SLCAN ports each member listens on, and it cannot shut down a single member's listeners without a full failure path. Fleets need per-member port assignment before start and a clean way to stop listening.

Today the only way the private class shuts down its config, data and slcan servers is inside fail(), which also records an error string and returns false. A fleet that just wants a member to stop listening would have to fake an error, which leaves a bogus errorString(). Also, the ports come from d->options, set at construction. So the fleet has no hook to hand out distinct ports per member after building it. I'll split the teardown out of fail() into a plain stop(), which fail() calls after setting error. Then I'll add two private members that Fleet can reach as a friend. usePorts() writes configPort, dataPort and slcanPort into d->options. stopListening() calls d->stop().

usePorts only takes effect if it is called before start(), because start() probably reads the options when it binds. I'll note that at the declaration rather than rebinding live listeners. Calling stopListening() should leave errorString() untouched. Calling stop on servers that were never started still needs a check that it is harmless. Tests should pin down that members listen on the assigned ports, and that stopping one member frees its ports without setting an error.